Loading a large INI file is slow and allocates far too much. Every key and value becomes its own heap string, the file is read in small pieces, and the key hashes are stored in a separate per-section list. We want a load that reads the file once and does not allocate per entry. Callers already copy entries out, take them from sections, and assign new values, so this must keep working: anything that leaves a document has to stay readable, with the right bytes, after its manager is destroyed.

Right now `QuickLoad::Line` copies each key and value into `std::string` members of `IniEntry` and also pushes `KeySlots::Hash(entry.key)` into a per-section `hashes` vector. `IndexKeys` then passes those hashes to `IniSection::IndexEntries`, which prefetches slots ahead. The file comes in through `kPieceSize` reads gathered into `kBlockSize` blocks. For a big file the cost is two allocations per entry plus the hash storage. The fix is to read the whole file into one buffer from the table allocator, with `kSpareBytes` of extra room so the end of the file is recognised, and to hold that buffer in a `shared_ptr`. Each section keeps a reference to it, and each entry's key and value are borrowed views into it. `IndexEntries` then computes the hashes itself, using a small ring of `kPrefetchDistance` hashes that are filled in when each prefetch is issued.

I am putting the buffer reference on the section, not on every entry. A reference count per entry would bring back per-entry work, which is what I am removing. The cost of that choice is that every way an entry can leave its section must turn the borrowed bytes into owned bytes. A copy must own. `Take` must call `Own` on both fields. Assigning a string gives the field new bytes. The awkward case is assigning a `string_view` of the field's own current bytes: those bytes must be copied before the old storage is dropped. `IniWriter::WriteKey` needs to accept `string_view`s so that writing does not force owned copies.

The test should load a CRLF file with values long enough to sit on the heap. It keeps a copy of one entry, a taken entry, and a value that is first reassigned and then assigned a substring of itself. It checks that the document text is right while the manager is alive, destroys the manager, and then reads every kept entry.